The block effects draw whole screens of small equal blocks every frame, up to 120,000 of 2 x 2 pixels, and in the later phases nearly every block lies fully inside the target. The blending loop still checks each block against the target as if it might be clipped, and that per-block work costs time across so many blocks. 2 x 2 stretches that are entirely inside the target should blend faster, with exactly the same pixels as before. The choice between the narrow and general mix for a block that follows another should also be made more precisely.

AlphaWholeBlocks handles a stretch of equal W x H blocks. The general path works block by block. For every block it deals with the chance that the block is not wholly inside the target, and it uses gathered groups, sized by kGroups and kGathered, for the AVX2 case. For W == 2 it picks between raster::MixQuad32Narrow and raster::MixQuad32 by comparing the block's corner with the previous one. In the common effect case, 2 x 2 blocks drawn from a shared source rather than their own (OwnSource false), most stretches lie completely inside the target: blocks settling home at the high levels, or the rows of a turned grid away from the edges. For those the per-block containment work is wasted.

My plan is to test the whole stretch once, up front. A block is wholly inside if its corner x minus target.left lies in [0, spanX] and y minus target.top lies in [0, spanY]. I can do this in 32-bit unsigned arithmetic. The target's left and top are never negative, so a corner left of or above the target wraps to a huge value and fails the upper-bound compare. That turns each block's test into two compares OR-ed into one accumulator, with no branch, and the compiler can vectorize it. I keep this check as a small inline helper next to the SSE2 code. The other option is to pre-split stretches into inside and edge parts where they are built. That would touch the stretch preparation, and the one-pass check here is cheap compared with blending.

When the whole stretch is inside, a dedicated loop mixes each block directly: the destination is dv.pixels plus y rows and x pixels, the source row advances 8 bytes per block, and the destination rows i + kAhead ahead are still prefetched when b.fetchAhead is set. It then returns. If any block fails the check, the existing general path runs unchanged. I limit this to W == 2, H == 2 and !OwnSource, because that is the case the counts above describe, and the source addressing is simple there.

I am also tightening the narrow test. Today a horizontal step of -1, 0 or +1 together with a vertical step of -1 to +1 takes MixQuad32Narrow. I want the horizontal step to be exactly -1 or +1 and no longer 0: x - lastX + 1 with bit 1 masked off must be zero. A block in the same column as the last one then goes to MixQuad32. I apply the same condition in the new loop and in the general W == 2 branch, so both paths choose the same mix for the same sequence. In the new loop lastX starts at INT64_MIN / 2, so the first block always takes the general mix.

Edge cases: spanX and spanY are assumed to be at least 0, which the helper's comment states. An empty stretch passes the check trivially and the loop does nothing. Coordinates must fit in 32 bits for the wrap argument to hold. That is probably true for screen targets, but it needs a look where the spans are computed. Only the single-branch narrow test in the general path changes; the gathering and other widths stay as they are.

A test should render the same stretches through the fast path and through the general path and compare the pixels byte for byte. It should cover fades and plain blends, a stretch exactly touching the right and bottom limits, and stretches with a single block one pixel left of, above, or beyond the target, which must fall back to the general path. It should also include sequences where consecutive blocks share a column, step by one, or jump, so that narrow versus general selection is exercised.